The asynchronous connect tests only record the status each attempt reports and throw away the socket handed to the handler. Nothing checks that a successful connect delivers a working socket the caller fully owns, or that bad addresses fail without quietly reaching some port. Addresses with trailing text after the port, an out-of-range port, a missing port, a non-numeric host or the any-address should all be rejected. We want tests that pin down the success hand-over and report a single failure, with no socket and no stray connection, for each of these cases.

Today the fixture's OnConnect keeps the status in results_ and drops the Fd. So no test can tell whether a successful ASync::Connect hands over a usable descriptor, or whether it quietly keeps a copy that would hold the connection open after the caller closes its end. The failure side only covers timeouts against a full listener. None of it exercises the address parsing in Start. I will keep the handed-over Fd in a fixture member, fd_. I will also add a small settle(n) helper that turns the loop at most n times and stops as soon as a result arrives, so the tests do not spin longer than needed.

For success, I connect to a LoopbackListener, settle, and require exactly one Connected and a valid fd_. Then I accept the peer, write two bytes through fd_ and read them on the peer. Then I close fd_ and expect the peer's read to return 0. That end-of-file is the real claim: if Connect held any duplicate, the peer would block instead. Calling Stop afterwards must not produce a second result, so results_ must still have size one.

The failures go in one table-driven test, traced by name. Its name, FailuresReportStatus2, is unclear beside whatever it sits next to, and that probably needs a look. One case is a port nothing listens on, taken from free_port, and it fails asynchronously. The others are malformed and should fail inside Start itself, before any connection attempt, so for those I check results_ right after Start as well as after settling. The important trick is that every malformed address except the port-less one and the 70000 one names the listener's own port. If "127.0.0.1:<port>abc" were parsed leniently, or "0.0.0.0:<port>" were dialled, or 70000 were wrapped into a real port, the attempt could land on the listener. So after each case I poll the listener's descriptor with a zero timeout and require nothing pending. Each case also requires fd_ to stay empty and exactly one Failed.

make() replaces connect_ on every iteration, and results_ is cleared per case, so cases do not leak into each other. fd_ is never filled on failure, so it stays empty across the loop. I take the refused port before creating the listener. Whether that fully avoids a clash with the listener's port depends on how free_port and LoopbackListener choose ports, which still needs a look.

The test file needs <poll.h> for the pending-connection check and <unistd.h> for read and write. LoopbackListener, address(), free_port and the listener's fd() and accept() probably come from the loop test support header; I need to confirm their exact signatures. If Start currently accepts any of these addresses, the implementation has to change too; the tests are written to fail until it does.